The C++ sources are formatted by hand and inconsistently. Preprocessor directives are indented in some places and not in others. Lambdas passed as arguments are wrapped in several different ways. Include blocks are unsorted. Short functions and member initialisers follow no fixed layout. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits.

I want the code, including the desktop platform implementation, laid out the way the project's standard formatter produces it, with no change in behaviour. After that, future formatting runs should leave these files untouched.

Right now the desktop platform file uses a hand-made style. The `#if JUCE_MODAL_LOOPS_PERMITTED` / `#else` / `#endif` block in `showMenu` is indented by three spaces. The lambdas handed to `ModalCallbackFunction::create`, `showMenuAsync`, `launchAsync` and `MessageManager::callAsync` open their braces aligned under the call. In `chooseFiles`, the trailing `choice.preview` argument is tacked onto the closing `}`. None of this is wrong, but a mechanical formatter reflows it. Every time someone runs the formatter on a touched file, the unrelated layout changes land in their edit.

I'd rather accept the formatter's output wholesale than hand-tune it. In the result, directives sit at column zero. Lambda arguments start on their own line, and the trailing `choice.preview` gets its own line too. The lambda bodies stay one indent level in from the enclosing statement, so they look under-indented relative to their opening brace. That looks odd, but a manual fix would just be reverted on the next run, so I leave it. The same pass touches other files. It splits one-line getters and chained `reset()` calls, breaks long argument lists, puts member initialisers one per line, and sorts includes alphabetically. The sorting is the one spot that deserves a look: reordering only works if each header is self-contained. A clean build should confirm that.

Nothing semantic changes, and that is what checking should pin down. The build should pass both with modal loops permitted and without. `askOkCancel` should still report `result != 0`. `showMenu` should still return 0 when modal loops are off. `chooseFiles` should still invoke `onResult` and then erase its chooser asynchronously on the message thread. Running the formatter a second time should produce no further changes.